When the host window's parent is mirrored (right-to-left layout), fitting the host into a monitor area places it wrongly. Today only the top-left corner is converted from screen coordinates into the parent's, but a mirrored parent measures from its right edge. The placement needs to come out right for such parents too. The platform layer also needs file range locking and the current process id.

Right now the platform header declares screen_to_client, which converts a single Point. fit_in_parent and placement_in_parent use it on the rectangle's top-left corner and then rebuild the rest with fit_placement. On a mirrored parent the screen's left edge becomes the client's right edge, so one converted corner can't describe the rectangle. I'm replacing it with map_window_points(from, to, rect), which maps both corners at once, with 0 standing for the screen. This lets the system swap the edges the way it measures them. I'm dropping screen_to_client from the Win32Platform overrides and matching the pure virtual in WindowCalls. Every caller has to move over, along with any fake platform used in tests. A test should check that a mirrored parent gives a placement whose left edge came from the area's right edge.

In the same header I'm also declaring lock_file_ex, unlock_file_ex (exclusive, taking a 64-bit offset and length) and get_current_process_id, because ProcessCalls now requires them.